In the level editor, hovering the mouse over the map tells you nothing about the cell under the pointer. The info line under the palette always shows the keyboard cursor's position and the zoom level. To find out what a cell holds, you have to move the cursor there or guess from the tile graphics. This is hard for transporters, whose destination is invisible, and for puzzle pieces, whose target position is also invisible. When the mouse is over a map cell, that line should name the cell and its contents, including where a transporter leads and which position a puzzle piece belongs to.

DrawLevelPage already works out whether the mouse is over a map cell. It calls CellAt, which gives back `hovering` along with hx and hy, and it passes those to DrawMap for highlighting. DrawPalette only receives the hovered palette index, and its last text line always reads "Cursor " plus CellName of CursorX/CursorY and the zoom. The hover state is computed but never reaches the info line, so the simplest fix is to pass `hovering`, hx and hy into DrawPalette. I don't want to recompute them there.

For the description, I'll add a small helper that reads the cell through e.Doc->Pick on the current level. It takes the name from the first-to-last palette entry whose Code matches. If several entries share a code, the last one wins. When nothing matches it falls back to "code N", so unknown or legacy values still show something. For transporters, DecodeTransporterParam gives the level, column and row, which I print as "to <level> <cell>". For puzzle pieces, PuzzlePieceColumn and PuzzlePieceRow give the home cell. Matching on Code alone ignores Param. That's the point: it means parametrised blocks still find their palette name, and the helper then spells the parameter out separately.

Transporter text can get long, and the column is narrow, so both branches go through Fit with the same 180 width the detail line above uses. The cursor-and-zoom text only shows when the mouse isn't over the map. I think that's acceptable, since the mouse is then over the palette or outside the map, which is when the keyboard cursor matters. DrawPalette has one caller here, but I should check whether anything else calls it before I change its signature.

A test should cover a few cases. A plain block should show its palette name with the right cell name. A code with no palette entry should show "code N". A transporter should show its decoded level and cell, and a puzzle piece its column and row. When not hovering, the old cursor/zoom line should still appear.